Three clock pages (NTP, ZL4x and JG1) each build their tab widget and daylight-saving table by hand, and each repeats the tab captions, the remembered tab, the table refresh and the commit of a pending edit before receive, compare and send. This duplication invites drift between pages and should collapse into one shared path in the common page base.

Today TFNTP1 creates PC1 itself, adds five tab sheets, builds a DstTableEditor with a callback to aktualisieren(), hides the factory tab by index when app().TW_HS is false, and tracks the tab in m_tab. It then overrides retranslate() to set each caption by position and pass the call on to m_dst. It overrides afterOpen() to refresh the table and restore the tab. It overrides receive(), compare() and send() only to call commitOpenEditor() first. TFJG11 and TFZL41 do nearly the same. That is why m_dst, m_tab and the forward declaration of DstTableEditor exist in each header.

I plan to move this into ClockPage: a buildTabs() helper that takes the widget, object name, German and English captions, and an optional flag for tabs tied to TW_HS, plus a buildDstEditor() that owns the table. The base then handles captions, tab memory, refresh and commits. A descriptor list is better than index constants, because the hard-coded 4 or kFactoryTab can drift out of step. TFNTP1 keeps afterOpen() and its currentChanged connection that ends status polling. Tests should check the captions in both languages, the visibility of the flagged tabs, the restored tab, and that a pending table edit is committed before send.